When the command-line tool hits a limit partway through a job, such as running out of memory or being unable to start a thread, it ends with an abort. It gives no reason and no defined exit status. Worse, a row for a file the job has already rewritten can be lost because there was no memory to print it. I want every limit to end the run cleanly with its reason on standard error and a distinct exit status. Every file that was touched must still get its printed row, and this outcome must be documented in the usage text, so scripts can tell "stopped early" from "some rows failed".

Right now `main` does everything directly. It parses options, counts files, builds `PrintingEvents`, then calls `job->Start()` and `job->Join()` and maps the outcome to 0, 1, 2 or 3. Nothing catches `std::bad_alloc`, and nothing catches the `std::system_error` that starting a thread probably throws. Either one unwinds out of `main` and ends in terminate. The usage text promises that the job "runs to its end", but it has no words for a run that cannot. Inside the events class, `Print` builds a status string and lays out the row, which allocates. If that throws on the worker thread after a file was rewritten, the row for that file is gone.

The pipeline side now reports an early end through the events interface (`endedEarly`, posted just before `completed`), so the CLI needs a place to keep that reason. I'll store it in an optional string alongside `m_outputFailed`. It is written only on the worker thread and read after the join, which is the same discipline the other two members follow. After the summary line, a present reason becomes exit status 4, with the reason sent through `toLocale` and a note that only files with a row were handled. I check it before the output-failure status because it says more: the run stopped short, not merely that stdout broke.

For limits met outside the job, I move the body of `main` into an anonymous-namespace `Run`. `main` then becomes a thin wrapper that catches `std::bad_alloc` ("Out of memory") and any other `std::exception` and returns 4. I could guard each allocation site in turn, but the count, option parsing and setup have many such sites. One outer catch covers them all, and before the job starts, stopping carries no risk to files. If `Start` or `Join` throws `std::system_error`, I run the job on this thread with `Execute()` rather than giving up. The pipeline already falls back to the job's own thread when worker threads fail, so the same reasoning fits the job's own thread. I still need to check that `Execute` is a safe entry point when `Start` has half-run.

Losing rows is the part that matters most. I reserve room in `m_rows` for `launch.fileTotal` rows, clamped at zero, before the job starts. Then `push_back` in `addRow` normally needs no memory during the job. If the reserve itself fails, I swallow the error, because the job can still try. For printing, `Print` becomes a wrapper around the existing layout (`PrintRow`). On `bad_alloc` it falls back to a bare writer that calls `fprintf`/`fwrite` directly on the stored strings. That path uses raw file-name bytes, the status in UTF-8, and an empty date column, and it sets `m_outputFailed` if the final write or `ferror` reports a failure. The row then survives in a rougher form instead of vanishing.

Edge cases include a `fileTotal` that is negative or zero, handled by the clamp. Another is a failed reserve, where push_back may still throw later, but the pipeline's early-end path handles that. A third is an early end combined with output failure, which yields 4. Finally, a `bad_alloc` may come from formatting the summary line itself, and that is caught by the outer wrapper. The new `<new>` and `<system_error>` includes cover the caught types.

Tests should use the pipeline's fault seam. An `AddPiece` or `Work` fault should make the CLI exit with 4, print the reason, and emit rows only for handled files, in walk order. A `StartWorker` fault on every thread should still complete with 0. A bad_alloc during layout should still produce a row for a file that was changed.